On the catalogue link page, applying a long selection quietly drops rows. The HTTP library reads at most 1,024 parts of a multipart post, and each selected row is posted as six fields, so anything past about 170 rows never arrives. I want the whole selection, however long, to apply exactly as a short one does today. A selection that arrives damaged or unreadable should link nothing at all. It should come back as a bad request with a clear reason, and the link page should still be shown in full, not half-applied.

Today `apply` builds its list of links from per-row form fields. For each entry in `selected` it reads `local_bag_id_N`, `catalog_id_N`, `score_N`, `match_status_N` and `local_identity_key_N`, then hands the rows to the linking code and renders the result summary. That works until the post gets long. The library stops reading at 1,024 parts, and at six fields a row that is about 170 rows. Everything after that is missing from the request, so the user gets a partial apply with no sign that anything was lost.

I will have the page send its whole selection as one field, `links_json`, holding a JSON array of rows with the same keys the per-row fields carry. One part replaces thousands. I also considered splitting the apply into several posts, but then a failure midway would leave part of a selection applied, which is exactly what I want to rule out. Raising the library's part limit would only move the cliff. I keep the per-row fields working for any form that still posts them. When `links_json` is present, though, it is the only thing read, so stray per-row fields beside it cannot add links.

The JSON is untrusted input, so I want to be strict with it and refuse the whole post on any fault. The cases are text over 8 MB, text that does not parse, a top-level value that is not an array, more than 20,000 rows, and a row that is not an object. A row with no `catalog_id` or no `score` is refused, and so is a text field that holds a non-string. The score may be a JSON number or a numeric string, since the per-row form always sends text. Something like `true` is refused as not a number. Each refusal names the link by its position in the list, counting from one, so the reason reads like "link 2 has no catalog_id". A dedicated exception type carries these reasons, which keeps them apart from other runtime errors.

A refusal must not look like a server fault or like a successful apply. `show_link_page` gains an `apply_error` that goes into the view. The page renders with status 400 when that error is set and 200 otherwise. The preview and the rest of the page still render, and no result block appears. The template needs to show `apply_error`, and the page's script needs to build and post `links_json`. I will check both when I make the change. I also add the missing standard headers to the routes file.

The test must pin down that all three ways of posting give the same outcome: per-row fields alone, the JSON field alone, and the JSON field beside per-row fields. For that I use three bags with a sure exact link, a low automatic "possible" match at 85, and a hand-chosen "manual_review" at 85 whose score is a JSON number. The summary should read "Linked 2 local bag(s). Skipped 1. Errors 0." and the skip should mention the low-confidence automatic match at 85%. The stored links are compared exactly, which also proves that the extra fields linking B2 were ignored in the mixed case.

For the refusals, the test posts each bad text alone, with the links cleared beforehand. It expects status 400 and the message "Nothing was linked: the selected links could not be read (…)." with the exact reason. It also expects no `link-result` element, the page title still present, and every bag still unlinked. Each refused text keeps a valid first row beside the bad one, or is otherwise a plausible selection. That shows a single bad row blocks the good ones rather than letting them through.